Removing the skinned scroll frame from one window can affect a later removal. Once the old parent has been restored, it is still remembered, so removing the skin from a different window afterwards may reparent that window under the first window's old parent, which may no longer exist. Each removal should restore only the parent that belongs to it. Separately, the vertical and horizontal scroll handlers are two near-identical copies that differ only in message and bar. A fix to one could easily miss the other, so both directions should share one behaviour.

Today `OnVScroll` and `OnHScroll` each do the same thing. They fetch the target through `Target()` and return if it is gone. They set `m_bOp` around a `SendMessageW` of `WM_VSCROLL` or `WM_HSCROLL` carrying the code and position, so the target sees it as coming from its own bar. Then, unless the code is `SB_THUMBTRACK`, there is a bar and the target is still a window, they read the target's `SCROLLINFO` for `SB_VERT` or `SB_HORZ` back into the skinned bar. The only differences are the message constant and the bar index.

In `RemoveSkinScroll` the window is reparented to the frame's parent, and then to `g_pSkinScrollOldParent` if that is set, then moved and the frame is destroyed. The global is never cleared, so it outlives the removal that used it. Any later removal takes the stale branch and calls `SetParent` with that pointer's `m_hWnd`. Clearing it to `nullptr` right after it is used, before `DestroyWindow`, ties it to a single removal. Whether anything else still reads the global after removal needs a look.

For the handlers I want one private `Forward(msg, nBar, nSBCode, nPos, pScrollBar)` declared in the header next to `SyncBar`. Both handlers become one-line calls. I prefer passing both the message and the bar over deriving one from the other, because it keeps the call sites explicit and the body free of conditionals. The behaviour stays the same. During a thumb drag the bar's track position rules and nothing is copied back. `m_bOp` still guards the send. The `IsWindow` check still covers a target destroyed while it handles the message. I'll also extend the `SyncBar` comment so it says the copy is skipped for a hidden bar or a dragged thumb.

Tests should check that line and page scrolling in both directions leave the skinned bar matching the target's scroll info. They should also check that a thumb drag does not override the bar. Skinning and unskinning two windows in turn should return each one to its own parent. The layout tests get a client-edge case and a re-check after `SWP_FRAMECHANGED`. The test files also drop their private `PrintTo` for `CRect`.